Opening a program file from a window that has already read it, such as an arrangement window, has no way to hand the bytes it holds to the user program window. The program window reads everything again from disk, and the arrangement opener goes through shared buffers. What I want is to open a user program window on a program file image the caller already holds. It should claim a slot and show the window exactly as opening from disk does. That way no window can ever show bytes left behind by another read.

Today frmPcgUN::open does everything in one go. It checks that the kind is a user or new file, claims a slot, reads the file into a local FileBuffers with PcgFileRead, and reports a missing file. It then builds the window image from buffers.PcgFileImage, or from BlankProgramFile of it for a new file. The reading and the building are fused. A caller that already holds the file, for instance the arrangement side now that readArr returns the bytes as std::optional<Bytes> instead of filling app.files, cannot reuse the building part.

I will split open so that the part after the read becomes a private static openOn. It takes the kind, the claimed slot, the path, the image and the optional programs, and marks the slot used. open keeps its check, slot claim and read, then hands buffers.PcgFileImage to openOn. A new public openRead claims a slot for the path and calls openOn with KindPcgUser and no programs. It returns nullptr when no slot is free. WindowManager gets openPcgImage to reach it, next to openPcgFile.

I would rather not add a bytes parameter to open, because new files always read the factory template and the programs import only applies to them. While I'm at it I'll replace pcgimage::kUserFile and kNewFile with KindPcgUser and KindPcgNew. Tests should pin that openRead builds the same window image as open does for the same file. They should also check that a full slot table yields nullptr, and that the untitled byte is set only for the new kind.